The numeric boxes across the program reject bad input inconsistently. In preferences, a lone "-" in Honorários gives "'-' não é um número válido", and a negative Juros2 gives "Este campo não aceita valores negativos.". Other windows just say "Informe um valor válido", and a pasted text can get past the key filter. Each window words it differently, and none names the box. Every refused number should get one shared message that quotes the typed text and names the field. Negatives should be reported as such. The previous value should stay in place and the record should stay in edit.

Today each window checks its numeric boxes on its own and writes its own wording. Preferencias says "'-' não é um número válido" for a lone minus and "Este campo não aceita valores negativos." for a negative rate. The savings and index windows say "Informe um valor válido". None of these tells the user which box was wrong, and only the lone-minus message quotes the refused text. The key filter also only sees typing, so a paste like "0.5", "12a" or "1,2,3" reaches the leave-the-box check. That check is the one place where the text must be parsed strictly or refused. A "0.5" must never become 5, and a divisor like "1,5" must never be rounded.

I want one shared conversion. When the text is not a number, it reports "\"<texto>\" não é um valor numérico válido em <campo>", probably followed by a colon and more detail. When the field refuses negatives, the message ends with ": o campo não aceita valores negativos !!", and the box probably comes first. Wherever a box is converted, that one shared path should be used instead of patching each window's message. Then preferences, savings, index and process values all behave the same.

The tests should pin the start of the message, with the quoted text and the display label, for example Honorários with its accent. They should not pin the full text, because the tail may carry detail. In this file I check the not-a-number case with startsWith, the negative Juros2 case with endsWith, and the save shortcut. After a refusal Honorarios stays 0.0 and the record remains in Edit. Elsewhere the tests should check that exactly one message appears and that the previous value and the box text are restored.